A PMDynamicLink call through the companion process can carry only as many argument slots as fit in one request block, which is fewer than the 250 a 32-bit system allows. Calls with many arguments should work up to that count. When a call really has too many, the error should say so plainly.

Today kMaxCallSlots is worked out from kBlockSize minus kCallSlots, divided by 9, because each slot is an 8-byte value plus one kind byte. That leaves too few slots. BuildArgImage refuses the argument that would not fit with MSG_6203, which reads as a bad argument rather than too many arguments. The space between the end of the block and kDataOffset is not used by the call request. So I let the slots run past the block into that room. I define the call area as kDataOffset minus kBlockOffset and take the slot count from it. Shrinking slots to 4 bytes would undo the 8-byte cells that 64-bit hosts rely on, so I don't do that.

The companion side probably reads slots through the same constants, but I still need to check that it indexes through the larger area and not only the block. When the limit is hit, the error becomes a dedicated 6211 message that names the slot limit. The test should pin three things: the slots end inside the call area, the call area ends at or before kDataOffset, and kMaxCallSlots is at least 250. The existing checks on load and query names and on the block itself should stay.